The 2-D fax row coder checks, every time it reads the change after b1 or after a1, whether b1 or a1 is already the end of the row. It does this only to avoid reading past the end of the change lists. These checks sit in the innermost coding loop. They also make the loop harder to reason about, because correctness depends on them being in exactly the right places. I want that loop to read b2 and a2 directly, without the guards. The coded output must stay bit-for-bit the same for every input, and no read may go past the end of a list.

Today `changesOf` writes a row's colour-change positions and then appends `width` twice. Both the current and the reference lists are sized `width + 2`. In `code2D`, a1 is `a[ia]` and b1 is `b[ib1]`, where `ib1` is `ib` nudged by parity so that b1 has the colour opposite a0. b2 is then taken as `width` if `b1 >= width`, and otherwise as `b[ib1 + 1]`. In horizontal mode, a2 is `width` if `a1 >= width`, and otherwise `a[ia + 1]`. The guards exist because b1 or a1 can sit on the last of the two trailing `width` entries, and the next slot would then lie past the end.

Real changes are positions below `width`, so once b1 or a1 reaches `width` it is one of the trailing entries. The entry after it, if there is one, is `width` too. The guard therefore never changes a value. It only keeps the index in bounds. If every list ends in `width` three times, the slot after any reachable a1 or b1 always exists and always holds `width`. Reading it directly then gives exactly what the guard gave. I prefer this to clamping the index or adding a bounds check inside the loop, because it puts the rule in one place, the list layout, and removes work from the hot path instead of moving it around.

The subtle point is whether three is enough. After a pass, b2 < a1 ≤ width, so b2 was a real change and `ib = ib1 + 2` lands no further than the first trailing `width`. The parity nudge can then take `ib1` at most to the second trailing entry, and `ib1 + 1` is the third. For a1, `ia` should not pass the second trailing entry either. The way `ia` and `ib` advance after vertical and horizontal codes still needs a careful look, to confirm that neither can step beyond that. I also want the comment in `code2D` to state this invariant, because it is now what the loop relies on.

Several other things have to follow. `changesOf` writes one more `width`, and its comment should say three times and `width + 3`. The `changes` vector in `CodeFaxRows` grows to `width + 3`. `reference` is sized from `changes.size()`, so it follows without any edit. The worst case is a row where every pixel is a change, which gives `width` real entries plus three ends, and that now fits exactly. While I am here, I fold the pass code into `kVertical` as an eighth entry. That keeps all the 2-D mode codes except horizontal in one table, and the table comment should say so. Any other use of `kPass` in the file has to be switched to `kVertical[7]`.

Edge cases I want to keep in mind are all-white rows with no real changes, rows starting black (a change at position 0), rows whose last pixel changes colour, and widths that are not multiples of eight. A reference row that ends on black while the current row runs white to the end exercises b1 landing on a trailing entry. The first row, coded 1-D through `code1D`, should be unaffected apart from the longer list, but it is worth confirming that `code1D` does not rely on the number of trailing entries.

A test should pin down the output bytes. Encoding a varied set of images, including alternating-pixel rows at the maximum change count, solid rows, and mixed 1-D/2-D `codingRows` settings, must give exactly the same output as before. Running those cases under an address or bounds checker should show no reads past the end of either change vector.